Every time a handle is opened on a hidraw path, and every time an open handle's identity is checked, the Linux layer resolves the full sysfs class path again and reads the node's link through it. Enumeration does the same for each directory entry, even though it already holds the listed directory open. Node lookups should instead go through the hidraw class directory that is already held, so enumeration reads links from the directory it listed. A directory that was removed and created again, for example after the HID core reloads, must still be picked up by the next enumeration.

Today FindHidrawNode goes through FollowLink, which concatenates roots.Sysfs, "/class/hidraw" and the node name, calls readlink on that full path, and rejects an absolute target or one that leads out of the tree. ListHidrawNodes opens the class directory with opendir but then calls FindHidrawNode per entry, so each entry is resolved again by absolute path rather than relative to the DIR it is iterating. In the services, CreateFileA goes through NodeOfPath, which also ends in FindHidrawNode, and IdentityOf calls FindHidrawNode again to check that the name still maps to the same DevPath.

I want a directory-relative lookup. I'll pull the target checks out of FollowLink into LinkedDevice, which takes the link's directory below the root and the link target that has already been read. I'll add a ReadLinkAt that uses readlinkat with the same length bounds as ReadLink. Then FindHidrawNodeAt(classDir, name) can pair the two, and OpenHidrawClass opens the class directory with O_PATH | O_DIRECTORY | O_CLOEXEC. FollowLink keeps its signature and just composes ReadLink with LinkedDevice, so FindHidrawNode behaves exactly as before for any other caller. ListHidrawNodes passes dirfd of its own DIR, which ties each link to the directory it listed. The literal "/class/hidraw" becomes one constant, used for both the open and the LinkedDevice prefix.

On the services side, NodeOfPath shrinks to NodeNameOfPath and only extracts the name. A new FindNode opens the class directory lazily under mutex_ and caches it in classDir_, and both CreateFileA and IdentityOf call FindNode. I hold the fd as a shared_ptr to a const TUniqueFd and copy it out under the lock, so a reset that races with a lookup can't close the descriptor while readlinkat is using it. If the cached fd is invalid because the last open failed, FindNode tries to open it again instead of staying broken. When there is no directory, the lookup returns nullopt, so CreateFileA reports ERROR_FILE_NOT_FOUND as it would for a missing node.

The staleness question decides when to drop the cache. An O_PATH fd keeps a removed directory alive, and lookups against it would keep failing after the HID core is reloaded. I don't want to revalidate on every lookup, because that brings back the full path walk. Instead SetupDiGetClassDevsA resets classDir_ before it enumerates, and the next lookup opens a fresh one. That matches how callers work, since they enumerate before they open. Between a reload and the next enumeration, lookups will not find nodes.

Because the services now keep one descriptor open from the first lookup on, the ReaderThreadRefused test that counts descriptors has to open and close a node before it takes its baseline. Otherwise the cached fd would look like a leak. Tests should check that a link pointing out of the tree or given as an absolute path is still rejected through the relative path. IdentityOf should still report a reused name with a different DevPath as gone. After the class directory is removed and recreated, an enumeration followed by an open should find the new node again.